The Help menu's "check for updates" and "report a bug" items, along with the startup update check and the crash handler, call empty do-nothing functions. When these services are not in the program, the menu items should be greyed and nothing should be called. When they are present, they should work normally.

Today command 214 either opens the version web page when state.notInstalled is set, or calls StartUpdateCheck. Command 216 calls ShowBugReportDialog. Both are empty placeholders, as are StartUpdateCheckThread and CrashHandlerInit. When the program is installed, the user clicks 214 and nothing happens. I want these services reached through optional function pointers on g_frameParts. Then a build without them compiles cleanly and the frame can tell whether each one exists, instead of linking to no-ops. The main alternative is to keep the placeholders and add a separate "available" query, which duplicates the knowledge. A null pointer already says it.

In OnFixedCommand I check the pointer before calling. The notInstalled path still opens the web page. IsPendingCommand has to agree with this. It greys 214 only when the program is installed and startUpdateCheck is null, and it greys 216 when showBugReportDialog is null. The startup call and the crash handler init need the same guard. A test should pin down the enabled and greyed states for both notInstalled values, and that the commands do nothing when the pointers are null.